The hotkey server in Tulma handles its one-line "tulma --run NAME" and "show the running instance" requests over Qt's local-socket classes, which pulls the Qt network library into the program just for this one socket. The program should stop loading that library. The hotkey requests should keep working as before, and the socket should stay usable only by the user's own processes.

THotKeyServer currently holds a QLocalServer. It has its own Listen, a Serve(QLocalSocket*) per client, and an Answer that works on QByteArray. Only those two classes make us depend on QtNetwork. The protocol itself is very small: a client sends one line, gets one reply and is hung up on. So I am moving the socket handling into a separate TLocalLineServer that uses plain POSIX sockets and a QSocketNotifier. It takes care of accepting clients, reading a line, enforcing a maximum line length, replacing a stale socket file, and it also offers SomeoneServes and AskLocalLine for the client side. THotKeyServer then holds a pointer to that server and provides Answer, which now maps a std::string request to a std::string reply without the line end. Listen and Serve go away.

The .cpp file and its callers need to change to match. Whatever sent requests through QLocalSocket probably has to move to AskLocalLine, and the build should drop QtNetwork. Tests should cover several things. A request line returns its answer. An over-long line is dropped without an answer. A leftover socket file that nobody serves gets taken over. Listen fails when another process is already serving the path. AskLocalLine returns nothing when nobody serves the path, and an empty string on timeout.